When the main window switches to its settings pane, the user should see the settings pane opened in its settings section, and leaving settings for dictations should swap it out. Today nothing guards this wiring, so the main window could quietly show the wrong pane or section.

The root view of the main window, MurmeloRootView, is built from the shared store and shows a pane view that follows store_->pane. I want a test pinning down that setting the pane to Pane::settings makes paneView() a SettingsPane whose section() is SettingsPane::Section::settings. Setting it back to Pane::dictations should leave no SettingsPane there. The test file already has a SettingsView fixture with a store_, so I can build the root view directly, with false for its second constructor argument, and skip opening a real window.

I'm using dynamic_cast on paneView() rather than checking something drawn on screen. It tells me which view type is live without depending on layout or rendering. The reverse switch matters as much as the forward one. It catches a root view that builds the settings pane once and never tears it down. I still need to check that MurmeloRootView exposes paneView() and rebuilds it when the pane value changes. I also need to check that SettingsPane has a public section() accessor. If either is missing, it has to be added alongside the new header include.